Rendering to a loudness target, or to a true-peak limit, reads the whole input into memory before searching, so memory use grows with the file's length and long files can exhaust it. After the search finds its setting, the file is rendered once more only to write the output, which costs a full extra pass. The loudness passes also try one setting at a time, even when several workers are idle. When the target cannot be reached, the error only says so. The user is not told whether another release or factory program would reach it.

Today `loadInput` reads every sample into `LoadedInput.samples`, and `renderLoaded` feeds each pass from that vector, applying the drive's input gain as it copies. During the search, `loudnessPass` renders one drive and returns its meter. `candidatePass` rounds the output with a `SampleRounder` and measures it in full. Once `findDrive` or `findCeiling` has settled, `writePass` renders the chosen drive a final time. That last pass writes a `TemporaryOutput`, collects the plot, measures the decoded file when the format is lossy, and moves the file into place. So memory is tied to the file's length, and the final render repeats work the last candidate pass has already done.

I want to stop holding the samples. The analyse step still reads the file through once to meter it, but keeps only its path, format and layout. Every pass then reopens the file with a `SoundFileReader` and scales each block by the gain. Standard input is the awkward case, because it can be read only once. For it I copy the blocks during the analysis into a temporary W64 float file and point the path there. The copy sits in a `shared_ptr` so it lives as long as any `SearchInput` still refers to it. The plot collector now sees the input block by block as it is read, before the gain, rather than as one array.

To drop the extra pass, I make the candidate pass the writer. It writes to a fresh temporary output, records the plot and the plug-in figures, and advances the progress. A separate step then measures the decoded file when it is lossy, moves the output into place and finishes the plot. This only holds if the search's last candidate is the drive it settles on. That is how `findDrive` and `findCeiling` need to behave, and I still have to check it in that code. The writer now does the storage rounding, so `SampleRounder` goes. Progress is now advanced on every candidate pass, not just the final one, and how that adds up across a search still needs a look.

Loudness passes now take a list of drives and can also measure true peak. Each drive runs as its own probe on a parallel worker. The figures are recorded into the report afterwards, one probe at a time, so workers never touch the report together. The number of drives per pass stays fixed instead of following `--jobs`. That way the search, and so the output, does not depend on how many workers there are. The search code in the other file decides how those drives are spread around its current guess.

For an unreachable target, I wrap the per-file steps in a small search object. It flags a refusal, an `UnreachableTarget`, apart from any other failure, so only a refusal leads to the retry. On a refusal I rerun the search with each alternative in turn: two shorter manual releases, then two harder factory programs. I skip any the user already gave. The retries use only probe renders, with true peak standing in for the candidate pass, and write nothing. Their figures go to a scratch report. If a retry throws for any reason, including a plug-in that lacks the setting, I move on to the next alternative. The error then names the option that reaches the target, or says that none tried does. Peak-limit mode shares the same search object but gets no suggestion. The album path changes along with this and now works on per-file inputs and candidates.

Tests should pin down several things. The output must be byte-identical whatever `--jobs` is. Standard input must render to target and leave no temporary copy behind. A lossy output must still get its decoded measurement, and the plot must match what a plain render gives. An unreachable target must produce the suggestion text, and a non-refusal failure must pass through unchanged. Peak-limit mode must still write its output.